The block-reading code keeps its own copies of enums the library already has: the value form (real or complex, scalar or vector) and the read mode. Each copy needs hand-written translation and can quietly drift. Each should have a single definition, used everywhere.

Today ReadBlock builds a DataSet and fills set.form through FormOf. FormOf is a switch that maps each of BlockValues::Form's four cases (RealScalar, RealVector, ComplexScalar, ComplexVector) onto the matching ValueForm. If the value is anything else, it falls back to ValueForm::RealScalar. That fallback is the real hazard. A form added to one enum and not the other would compile cleanly and be reported as a real scalar, with no error. The binding code has the same problem with its own local enum ReadMode { Auto, Real, Complex }.

I could keep FormOf and add a static check that the two enums match. But the cleaner fix is to have BlockValues::GetForm return the same type that DataSet::form holds, so ReadBlock assigns it directly. ReadMode moves into a shared kvres header, and the binding file pulls it in with a using declaration. I still need to check how BlockValues::Form and ValueForm get merged, and whether other code names either one. Tests should check that each of the four forms reaches the DataSet unchanged, with complexRead both true and false. They should also check that read-mode argument parsing still accepts and rejects the same inputs.